serve holds the instrument on the session bus, but it cannot record readings unattended. Users want serve to log at a pace with --interval, as log does, and to publish and write CSV while it serves. Options that make no sense for serve should be refused with a clear usage error.

Today the log options (--interval, --count, --duration, --csv, --mqtt) are described as log-only, and serve ignores them. I am letting serve log at --interval, with a client's series replacing the pace until that series ends. That makes the parser's checks matter. Without --interval, serve is a plain bus service, so a --csv or --mqtt there is probably a mistake. I reject it with exit 64 and a message of the form "--csv is for serve with --interval", naming the option that was given. I do not let those options imply logging on their own, because the pace is what turns logging on.

"-" for --csv also has to be refused for serve, since serve writes its bus name on standard output. --keep-going stays a log-only option. In the failure table, each case should check exit 64 and the key message text. Completion for serve should also offer --count and --csv.